The benchmarks report pool peak usage only when a special build define is set. In an ordinary build, the clone benchmark's pool_peak_KiB counter always reads zero, and the deblemish benchmark omits the counter entirely. That gives misleading memory numbers next to the timings. Every retouch benchmark should always measure and report the pool's peak allocation, with no extra configuration needed.

Right now the clone benchmark includes alloc_hook.h and calls alloc_hook::reset() and alloc_hook::peakBytes() only under RETOUCH_BENCH_PEAK. It still sets state.counters["pool_peak_KiB"] from a local peak that starts at 0. Without the define, that counter is a flat zero that looks like a real measurement. The header comment even says peak use is printed "when the allocation hook is linked". That makes it an opt-in that is easy to forget. The sibling benchmarks (the engine runner, deblemish, teeth/whole-engine) have the same guards. In deblemish the counter disappears instead. I want them all consistent, so I'm dropping the conditional and calling the hook unconditionally. I'm also rewording the comments to say the peak is printed too. Keeping the define and emitting a "not measured" marker is the alternative, but a counter that is sometimes meaningless is exactly the confusion I want gone.

What else needs checking: the bench build target must now always compile and link the alloc_hook implementation. Otherwise these files won't link, so the build file probably needs the define or source list adjusted. I should also confirm the hook adds negligible cost inside the timed loop. In clone, reset and peakBytes run inside the timed region. A check should pin down that pool_peak_KiB is non-zero in a default release build.